The menu's typesetting improvements cannot be controlled from the window today. These are keeping headings with the products, wrapping long names, hyphenation, legend headings and aligned columns. Users need a check box for each on the Layout tab that shows the menu's current setting, stores changes in the menu, and stays in sync on undo or reload. New menus should have every improvement switched on. Menus from older files should keep laying out as before.

The binder in this file ties widgets to the document through three kinds of setting: text, flag and number. For each kind it keeps an array of QPointers, pushes edits through the editor, and repaints on the document's matching change signal. The typesetting switches are not flags, though. They are named values stored as "1" or "0", so none of the existing Bind overloads fits them. I add a fifth overload that takes a TypesetSwitch. It writes through editor_.setNamedValue with the switch's key and SwitchValue, so the edit goes through the editor like every other control and marks the document changed. I also keep a switches_ array that mirrors the other arrays.

The document emits namedValuesChanged without saying which key changed. So ShowSwitches refreshes every bound box. It skips slots with no box and boxes that already show the right state. It sets the rest under a QSignalBlocker, so repainting never sends an edit back to the editor. A missing key reads as off, which leaves older files as they were. The Layout tab has to create and bind the boxes. Tests should show that a fresh menu has every switch on, and that clicking SpaltenCheck stores "0" and marks the menu changed.